The sync coordinator currently serves two roles. It is the core sync logic, and it is also a view-facing object: it exposes QML properties and invokables, and it builds the add-repo model, which pulls app and UI dependencies into the sync layer. The popover is handed the coordinator directly. I want the sync layer kept free of view concerns, so the popover and the add-repo flow talk to app-level objects instead.

Today `AppDelegate::launch` passes `coordinator_` into the Popover window next to `popoverModel_`. `AppDelegate::addRepo` calls `coordinator_.makeAddRepoModel()`. That method lives on `SyncCoordinator` and therefore needs `AddRepoModel`, `FolderConfigReader`, `QDir` and the preferences' bookmarks. That is why the coordinator depends on app logic.

I am moving the add-repo construction into a free `makeAddRepoModel` in the app shell. It takes the coordinator and `preferences_.bookmarks()` explicitly, so the coordinator no longer needs to know about preferences for this. The popover-facing pieces move onto `PopoverModel`: engines, relink rows, `hasRepos` and `removeBinding`, forwarding the coordinator's `enginesChanged` and `needsRelinkChanged` signals. Once that is done, the "coordinator" context property can go from both the delegate and the popover view test. The Popover QML itself probably still needs updating to read from `popover` rather than `coordinator`. I will also check every other caller of the old member and the removed Q_PROPERTYs.

Tests should pin down two things. The integration flow must still bind through the free factory. The popover view must load and show engines and relink rows without a coordinator in its context.